A conversion today gives no sign of progress while it reads a large GPB file and cannot be cancelled mid-read. Its report also cannot say whether the file ended in a damaged or cut record, or how much of it was used. Quality checks also need to see each written epoch. All of this matters for long or broken recordings.

Right now the shared Context only records NavRecordsWritten and EpochsWritten for the report. Nothing from the writing pass says how the GPB reader ended or how far it got, and the reading loops run to the end without ever calling out. I want the writing pass to leave three facts behind: a damaged-end flag, the bytes used up to the end of the last good record, and the file size. Then the report can state how much of the input was converted. I'll also add an optional observer pointer, null meaning none, so a quality check can see every epoch with its full week. This keeps the checks out of the visitor that does the writing. A forward declaration of the observer class keeps this header from pulling in the obs headers.

For progress, both the pre-scan and the writing pass should report every so many epochs through one shared interval. A false return from ReportProgress stops the loop. The writing pass then reports the full file size at the end. Tests should check three things. A file with a cut last record should set the flag, with bytes used smaller than the file size. The observer should see exactly the epochs that are written. A cancel should stop the loop early.